The board control's public class carries a lot of internal state that only the tests need: the keyboard cursor square and whether it shows, the picked-up square, the letters typed so far, the drag and drop squares, the floating-image and resizing flags, the animation frame counter, the poll timer, and setters for values that hosts must not write. Anyone embedding the board sees all of this as if it were supported API. The public face should hold only what a host is meant to use, while the tests can still observe and arrange the same internal state as before.

Today the keyboard tests read internal state straight off the widget: `f.b.PickedUpSquare()`, `f.b.TypedMove()`, `f.b.CursorShown()`, `f.b.CursorSquare()` and `f.b.AnimationFrameCount()`. One test also puts the cursor where it wants with `f.b.SetCursorSquare(s.start)`. The drag, resize and control tests do the same with `DragSquare`, `DropSquare`, `FloatingImageShown`, `Dragging`, `Resizing`, `FirstPaintDone`, `EnginePaused` and `PollTimer`. The control tests even call `SetCurrentMove`, `SetVersion` and `SetThinking` and then check that nothing happened. All of these live on `TChessBrd` itself, so every host that includes the board header sees them.

The cause is plain: the widget has no place for implementation state other than its own class. So whatever the tests needed was made public. I want a private side to the board, reached through a header with the `_p` suffix, `board/ChessBrd_p.h`. It should have a static `TChessBrdPrivate::get(board)` that returns the private object for a given widget. The accessors and test setters move there, and `TChessBrd` keeps its host-facing members, such as `Position()`, `WhiteToMove()`, `PromotionPiece()`, `PerformMove`, `SetWhiteOnTop` and `SetEngineLink`.

I could have used a friend test class, or kept the members public but marked as internal. A friend declaration would still tie the public header to the test code. A comment marks nothing that the compiler enforces. A private header fits the usual Qt d-pointer pattern. Only code that chooses to include `ChessBrd_p.h` gets the internals, and the tests are the code that should. The private class probably lives in the `Zugwerk` namespace, which is why each test file gains `using namespace Zugwerk`. I still need to check whether `TChessBrd` is in that namespace too or only the private side.

The read-only values need their own care. `CurrentMove`, `Version` and `Thinking` are properties that a form or host might write through Qt's property system. Once their setters leave the public class, the useful promise is that writing them through `setProperty` fails and leaves the value as it was. So the writer-rules test should expect `setProperty("CurrentMove", 7)`, `setProperty("Version", ...)` and `setProperty("Thinking", true)` to return false, with `CurrentMove()` still 1, `Version()` empty and `Thinking()` false. That means the property declarations must have no WRITE accessor. I need to look at the Q_PROPERTY lines when I move the setters.

Every test file that touched these members needs the new include and needs its calls rewritten through `TChessBrdPrivate::get`. That covers the keyboard, drag, resize, control and animation tests. The fixtures may also call the moved members, and I need to check them. Inside the board, the paint and input code that used these fields must now go through the private object. The behaviour itself must not change. The frame counts, for example 81 frames for e7e5 in the dropped-move test, the cursor drawing and the rule that a dropped move does not animate must all stay as they are.

The tests should pin down that nothing observable changed. The whole game played by keys must still equal the same game dragged, including the picked-up square back to None and an empty typed move at the end. Typed letters must still be kept while the engine thinks. A click must still give focus without showing the cursor, and Tab must still leave the board. The animation counters must still move exactly when they did before. The writer-rules test adds the check that the read-only properties refuse writes.